When a program keeps allocating data that stays live, such as a big buffer that keeps growing, each collection reclaims almost nothing, yet the next one still comes after only half the live data has been allocated again. The collector then re-marks a large, growing live set again and again. The next collection should be put off further when the last one freed little of what had been allocated since the one before, and should stay on the current schedule when it freed a fair share.

Today `collect` resets `state.allocated` and sets the budget from the live bytes alone, as half of `memory::series_bytes_in_use()` and never below the floor. It has no idea whether the collection was worth doing. If the bytes counted since the last collection all survived, the work was wasted, and the same short budget repeats the waste. This probably gets worse once big buffers grow in their own OS blocks, because that growth adds to the count but leaves no retired copy for the collector to free.

So `budget_after` takes the live bytes, the bytes allocated since the last collection, and the bytes reclaimed. `collect` reads the in-use total and `state.allocated` before it marks. It computes reclaimed as the drop in use, clamped at zero, since in-use can rise during a collection. The rule: if nothing was counted yet, or at least an eighth of the allocated bytes were reclaimed, the budget stays half the live data. Otherwise it is the whole live data. Both cases keep the `smallest_budget` floor.

The old test assumed half the live data after any collection. I loosen it. After the first collection I only check the floor, because the reclaimed amount is unknown there. A rooted 100 MB binary then gives a budget of at least 100 MB, since nothing was reclaimed. Allocating 50 MB of garbage and collecting brings it back to at least 50 MB and under 60 MB. A table of direct calls to `budget_after` pins the exact eighth boundary (5,000,000 of 40,000,000 versus 4,999,999), the zero-allocation case, and the floor when little is live.